The view tests hard-code expected attribute text with periods as the decimal separator. The serializer writes fractional values with the user's locale separator, so these tests fail on machines whose locale uses a comma. The tests should pass under any locale.

Today the view tests compare serialized attributes and Diff output against literal strings such as Left="0" with fractional values written using a period. The serializer, probably through the value-text helpers in storage/value_text.h, writes the decimal separator of the current locale. So on a locale that uses a comma, every expectation with a fractional number breaks, even though the output is correct. I don't want to force a C locale in the test fixture, because that would stop the tests from checking the locale-aware path the serializer really uses.

Instead I'll add a small helper in the shared test header. It takes the expected text, still written with periods, and swaps the period for DecimalSeparator(). The match only applies inside a quoted attribute value that is a number with a fraction part, optionally negative and optionally followed by an exponent. Whole numbers, names and other text stay untouched. The memo-view and view-kinds tests then wrap their expectations in this helper. With a period locale the result is unchanged, and with a comma locale it matches the output.